The layer probe effect can show its source, its helper layers and the input's depth. It cannot show what the host told it about each image: full sizes, downsample factors, pixel aspect and the output's origin. I want an "output" choice that writes these values into pixels. Tests could then check that hosts describe layers correctly, including for partial render regions.

Today the "output" popup offers four choices: source plus layers, source only, layers only and input depth. Every pixel is computed from image data and stored through stored<Channel>, which fits the value to the channel's maximum. The LayerImage metadata that render receives never reaches the output. I am adding a fifth choice, "descriptions". For that choice, the row loop writes raw field values into output pixels 0..3 of the top row and zero elsewhere, skipping the storing step. The values go out unscaled, so this is only readable for float renders. The header comment has to say that.

Besides the header comment, the popup in paramsSetup needs num_choices raised to 5 and the name added. The parameter-parsing test messages need the new range 1 .. 5. A layer that is missing has to read as a default LayerImage, so absent layers show zeros. A placement test should pin the decoded values under downsample 2 and pixel aspect 2. It should also check that a partial region reports the output's origin and full width correctly.